When a single-player game picked from the front end's load list is refused after its game loop has started, the player does not get back to where they chose it. This happens when the file or the server's half of it cannot be loaded, or the load is denied. With a game open, the load screen is posted again. Without one, the refusal is told as a system box. Instead, the game loop should end, the front end should tell the refusal once, and it should reopen the load list the file came from, or the title after a quick start.

A front-end-chosen single-player game is loaded only once its loop runs. Today a local failure goes through `LoadFailure`. With a game existing, that shows the OK box, and the caller then posts `WM_APP_LOAD_REQUEST` with `g_reloadAfterFailure` set. Without a game, it shows the system box and leaves the loop. The server's "INVALIDF" answer is handled the same way. Either way, the player ends up on a load screen over a game that is not theirs, or on a bare system box. Nothing remembers which load list the file came from.

I will take that list from `ChooseGameFile` (`m_load.list`). In the load-request handler I decide whether this load is a front-end single-player one. I do that before the request loop runs, because `ResetLoadMode` follows it. I mark the load awaited only when the request actually went out (`result == 1`), and otherwise clear the mark. A positive server answer (`wParam != 0`) also clears it, since a load that stands is no longer awaited. `LoadFailure` and the server's refusal branch first offer the failure to `RefuseFrontEndLoad`. When that takes it, it records the text and the list and ends the loop, and the caller says nothing further. After the local failure, the reload request must not be posted once the loop has been ended, so that post also checks `app.Running()`.

On the front end side, `RunScreenFlow` takes the refusal once. It unwinds to the single-player screen, or to the title when the list is 0, shows the text there, and reopens the list. A test should pin this down. After such a refusal there should be exactly one OK box and the load list should come back, with no second box from the server's echo of the same refusal. A quick start should land on the title instead.